When a parameter change is doubted, the kind of doubt recorded for the slot and the follow-up it gets can disagree. If a change counts as an unseen move's echo and also as sent both ways or maybe passed, the recorded kind is the unseen-move one, but the follow-up is still picked from the other conditions. A doubt can then lack the follow-up its kind relies on, so it may not be settled as its kind expects. The follow-up should always match the recorded kind. Separately, two places mark a told value with the same hand-copied steps, which should agree by construction.

In `parameterValueChanged`, a doubted change gets a `doubtKind` from a priority chain: `isUnseenMoveEchoOnly` wins (`withBlockIsHosts`), then `isMaybePassed` (`passedIsHosts`), then `isBothWays` (`sentAgainIsHosts`), else `withBlockIsPlugins`. The decisions that follow do not read that kind. They test the raw flags again: the outer block runs when `!isBothWays || isMaybePassed`, and the inner block, which stores `doubtThread` and `doubtBlock` to see whether a block follows at once on the same thread, runs when `!isMaybePassed || isBothWays`. Most of the time the two agree. They split when `isUnseenMoveEchoOnly` holds together with just one of the others. With `isBothWays` set and `isMaybePassed` clear, the kind is `withBlockIsHosts` but the outer block is skipped as if it were `sentAgainIsHosts`. With `isMaybePassed` set and `isBothWays` clear, the kind is `withBlockIsHosts` but the thread and block watch is skipped as if it were `passedIsHosts`. Either way, a with-block doubt probably never gets the evidence it is meant to be settled by.

The fix is to compute the kind once into a local, store it, and branch on it. The outer test becomes `kind != Doubt::sentAgainIsHosts`, since that is the kind no time settles. The inner test becomes `kind != Doubt::passedIsHosts || isBothWays`, which keeps the existing exception for a maybe-passed value that also went both ways. I could add more flag terms to the old tests, but that repeats the priority chain in a second form, and the two would drift apart again. Branching on the stored value ties the follow-up to what later code reads.

Separately, `stateCalled` and `restoreEnded` each set a flag (`maybePassed` or `handedBeforeRestore`), then clear it again if `controllerEcho` no longer matches the told `echo`. The order is what makes this work: the value's announcement clears the flag once a later value is in place, so setting the flag first and then checking means a later value is caught by one side or the other. I am moving this into a static `markToldValue(Slot&, Flag, float)`, declared next to `takeAsHosts`, with a comment explaining the ordering, so both callers keep the same order. This part does not change behaviour.

Tests should pin down the mixed cases. An unseen-move echo that is also both-ways must store `withBlockIsHosts` and must set up the thread and block watch. An unseen-move echo that is also maybe-passed must do the same. A pure both-ways change must still skip the timed settlement, and a maybe-passed change that also went both ways must still watch the thread. For `markToldValue`, a test should tell a later value between the two steps and check that the flag ends up clear.